The sound-file test helpers open, write and read files by hand with their own QFile code. This repeats file I/O that the shared test-file helpers already provide. WriteToneWave and ReadPcmWave should use that shared code, so file handling in the test support stays in one place and behaves the same everywhere. Results must not change.

WriteToneWave builds a RIFF header in a QByteArray and then opens a QFile with WriteOnly|Truncate. It writes the header and the data separately and returns true only if both writes report their full size. ReadPcmWave opens a QFile read-only, returns the empty audio with *ok false if the open fails, and otherwise parses readAll(). Both duplicate what the test files helpers (TestFiles.h) already offer: WriteBytes(path, bytes) and ReadAll(path).

I'll include TestFiles.h, drop the QFile include, and have WriteToneWave return WriteBytes(path, header + data). One concatenated write is fine at these sizes. For reads, ReadAll(path) probably yields an empty array on failure. The existing size < 12 and RIFF/WAVE checks then reject it, so *ok stays false as before. I still need to check that WriteBytes truncates and reports short writes the same way. While I'm here, an Mp3Play test asserts GetLength twice in a row; one assertion is enough. Existing tone round-trip tests should still pass unchanged, and a read of a missing path should still leave ok false.